The source tree mixes GUI-dependent code and Qt-widget-free logic in the same flat folders (browse, frame, main, download...), so nothing separates what needs widgets from what doesn't. Split the headers into distinct gui and core areas so the logic can be built and tested without the interface.

This file is the main window's player side. It includes its headers by bare folder: main/MainWindow.h, browse/CenterView.h, browse/PlayerFrame.h, common/FileUtils.h, frame/CLEngine.h, frame/CLSettings.h, main/StatusFrame.h and services/Mpris.h. Folder names like frame and browse hold both kinds of code. CLEngine is window-bound but CLSettings is plain configuration, and PlayerFrame is a widget while SearchResult and PagePolicy are not. So a folder alone can't say what depends on widgets. I'm moving each header under a gui/ or core/ prefix, sorted by what it actually needs, rather than moving whole folders. That means frame and browse get split between the two, and a few headers change their subfolder too: CurrentInfo and SongLibrary go to core/song, and SingleDownloader and RateLimit go to core/net.

For this file, that makes MainWindow, CenterView, PlayerFrame, CLEngine, StatusFrame and Mpris gui, while FileUtils and CLSettings are core. Every includer has to follow, including the test and bench sources, and the build's include paths probably need a look too. The real check is a clean build. Ideally a core target also links without Qt widgets, which would catch a core header that still pulls in a gui one.